Walking every validated card in number order currently copies the whole register into a vector. Inserting cards, including a large range, builds a full row list and appends it one record at a time. Both put needless work on large registers. Iteration and insertion should avoid these copies and per-row rebuilds.

Today entries() returns a std::vector<RegisterEntry> built from the index. A caller that only wants to walk the cards in order still pays for one copy of the whole register. insertRow goes through rowOf, which allocates a QVariantList sized to the table's fields, fills numero, lote and lan, and passes it to m_table.appendRecord. registerRange repeats this for every card in the range. The index side now offers a lazy NumberOrder view that steps through present cards with nextPresent. So I am replacing entries() with inNumberOrder(), which forwards to m_index, and dropping the vector. Callers of entries() elsewhere probably need a look and will have to switch to a range-for.

For insertion I am taking a LocalTable::Appender by reference instead of building variants. insert() makes one for its single card. registerRange makes one before the loop and reuses it for every card, so the prepared append is set up once per batch. rowOf goes away because setInteger covers the optional lote and lan directly. Tests should check three things. Iteration order matches number order, including gaps and an empty register. Ranges with already-registered cards still fill alreadyRegistered. A failed append in the middle of a range still returns failure inside the uncommitted batch.